Two driver test files each build their own argc/argv by hand: they prepend "quillon", collect char pointers into the strings, add a trailing null, and count the arguments. That boilerplate should live in one place in the shared test support, so each helper becomes short and pointer lifetimes are handled once.

Today both the long-option test's `find` and the option-pass test's `parse` insert "quillon" at the front of their argument vector. They push `data()` pointers into a local `std::vector<char*>` and add a null terminator. Then they pass `arguments.size()` as argc. The pattern is copied, and the pointers are valid only as long as the string vector stays put. I want a small class in the test support header that owns both vectors and exposes `argc()` and `argv()`. A plain function returning a pair would invite copies or moves that might leave the pointers dangling.

The class takes the arguments by value and moves them in, which needs `<utility>`. It prepends the program name, then builds the pointer array only after that insert, so no later growth moves the strings. Copy and assignment are deleted to keep the pointers tied to one object. `argc()` counts strings only, not the null entry. The long-option test must now include the support header. The existing tests covering `find` and `parse` should pass unchanged, which shows argc and argv behave as before.